A report template may hold a text item of any length up to the whole file's 1 MB limit. Such a template loads without complaint. Laying out text in many scripts costs time for every character, on every page the text appears on, so one huge text can make previewing or printing crawl. Loading should refuse an item whose text is too long, and also a template whose texts are too long taken together. The error should name the line and the limit. Saving a template should also report why it failed, not just that it failed.

ParseItemKey handles the "text" key by storing the unescaped value with no bound. The only size limits now are the file's 1 MB cap and the counts of bands and items. That means up to 2000 items can each carry a large text. I will add a per-item cap right after Unescape and throw a Failure naming the actual size and the cap. I check after unescaping because that is the text that gets laid out. A "\n" escape counts as one character, so 1000 x's plus "\n" gives 1001. I will also add a whole-template cap, checked once parsing ends, next to the paper and margin checks after lineNo is set to 0, since that error is about the file as a whole. I will make both caps public constants on TTemplateFile, 1000 per item and 10000 in total, because the header comment says the item limit also bounds what a field prints of its value. The printing side probably needs a look so that it truncates values to the same cap.

Save currently goes through QSaveFile and returns only a bool. I want it to use the shared whole-file writer the PDF and list exports are moving to, and return that writer's int error code, so callers can turn it into a message. That turns Save's bool into an int, and the places that call it need checking for how they read the result, since 0 now means success.

Tests should pin the exact messages. A text of a megabyte should fail at its line. A text just over the cap through an escape should give 1001. Eleven texts of 1000 characters should fail the whole-template check with no line number. A loaded file with a huge text should be refused with the limit named, and a huge field value should still print up to the cap.